On Windows the Ports window is a read-only list today. COM n always shows the system's COMn, and the controls for choosing what a port stands for are hidden. A note says network targets are not available on Windows yet. That means a Windows user cannot point COM n at another serial adapter or at a device server over RFC 2217 or raw TCP, as users elsewhere can. The window should work the same on every platform: list each COM n with what its entry names and its state, and let the user assign it. It should read each entry the way the program reads it when it opens the port.

Today the window splits on Q_OS_WIN. On Windows, fillPortList calls a local systemRow, which looks for a system port whose device name, after the last backslash, matches COMn. The row then shows "present" (or the port's description) or "not present". The constructor also hides fraAssign and cmdAssign and shows lblNote. Elsewhere, each row comes from PortLinks::row over links_.entry(n). lstPorts_Click switches over PortEntry::Kind. For Rfc2217 and Tcp it parses e.text again with PortTarget::parse to fill txtHost and txtTcpPort, and sets cmbProtocol from the kind.

I want Windows to use the same com<n> entries in the data folder as other platforms. Where an entry lives and how its text is read should come from PortName, the code that opens the port. So PortLinks::path should defer to PortName::path, and PortLinks::entry should read the text through PortName::link rather than calling fs::read_symlink itself. Whether that read behaves the same on Windows is PortName's concern, and it still needs a look there. Once PortLinks reads entries that way, systemRow, lblNote and the hidden controls have no reason to stay. fillPortList should always use PortLinks::row.

Today PortTarget::parse runs twice: once in linkEntry to pick a kind, and again in the window when the user clicks a network entry. Those two reads could drift apart. I will keep the parsed target on PortEntry as a std::optional<PortTarget>. Device, Rfc2217 and Tcp then fold into one Link kind, because the target already says whether it names a device or a device server and which protocol it uses. The kind keeps only what the window adds beyond the target: ById, Absent, Unreadable, Foreign and None. I could keep the Rfc2217 and Tcp kinds next to the new field, but then PortTarget::Kind would be mirrored in PortEntry::Kind for no gain.

Edge cases. In linkEntry the target is set before any early return after a successful parse, so Link, ById and Absent always carry one. Unreadable from a failed parse carries nothing, and neither do Foreign, None or an entry whose link cannot be read. PortLinks::row dereferences entry.target only in the Link case, which is sound. lstPorts_Click becomes three branches. None checks optNone. A target that is network fills the network fields. Any other target selects the serial choice, and that now includes Absent and ById, as before. With no target, Unreadable and Foreign leave the choices as they were, which the old code also did.

Other changes follow. The PortEntry header needs the PortTarget include and the new field, and its comments should say which kinds carry a target and a device. The defaulted operator== picks up the field automatically. PortLinks::row's Link case gives "device server, RFC 2217" or "device server, raw TCP" for network targets, and "present" with the device's description otherwise. The serial matching in lstPorts_Click compares linkTarget() and canonical file paths. On Windows that probably needs checking against how SystemPort names devices there.

The test's expectations should change from Device, Rfc2217 and Tcp to Link, with every state text unchanged. The check that a network entry still opens as exactly its text should test e.target->isNetwork() instead of the old kinds. It would also help to pin down that Unreadable entries have no target and that Link, ById and Absent always have one.